Loading a sheet is slower than it needs to be. Every line handed to the tokenizer has the column width of every prefix computed up front, even when the line is only split into words and no column is ever asked for. That work should be skipped unless a column is actually needed.

Today Token::SetSource calls basString::PrefixColumns for the whole source line and stores the result in m_prefixBytes, so BytesOfFirst becomes a lookup. Many lines are only read for their words, and for those the table is never used. I move the computation into BytesOfFirst, guarded by a flag that SetSource clears. BytesOfFirst is const, so in the header m_prefixBytes and the flag become mutable. The old default of {0} can go, because the table is always built before it is read. I keep it lazy rather than dropping the table and measuring each query, since lookups still matter once any column is needed.

SetColumnRule also has to clear the flag. Its comment says the rule applies from the next SetSource, but with lazy measuring the table would otherwise be built with whatever rule was current at the first query. Clearing the flag there keeps a rule change from reading a stale table. An empty source is fine: PrefixColumns presumably returns at least the zero entry, so last is not negative, but that is worth a check. Tests should pin down that BytesOfFirst gives the same results as before for code-page and non-code-page rules. They should also check that changing the rule after SetSource and before the first query takes effect, and that calling SetSource again remeasures.